The tests compare the loudness meter against libebur128 for a single signal fed to a meter of its own, and always on the baseline kernel. Two things go unchecked. The vectorised kernels never face the reference across every rate, format and channel count. Meters grouped to process several signals side by side are not tested either. I want tests showing that every available kernel, and every signal in a group, gives libebur128's exact bits for momentary, short-term, window, integrated and range readings. That should hold for groups of mixed widths and for groups that are disbanded and re-formed between readings.

Today `meter_readings` takes one `test_case` and its `signal_data`. It initialises a single `loudness_meter` and feeds each chunk through the add function for that format. Every few pieces it reads three windows with `loudness_meter_window`, and at the end it flushes and reads integrated loudness and range. It never touches `kernel`, so everything runs on the default. The big per-format test and `channelMapsAndExtremes` both go through this path, so the faster kernels and the grouping API are only covered wherever else they might be tested, not bit for bit against libebur128.

I want one driver that handles both the single and the grouped case, so both get the same reading schedule and the same comparison. It takes vectors of cases and data plus a kernel. It initialises an own meter per signal, sets each one's `kernel`, and when there is more than one signal joins them into a group with `loudness_meter_join`. Feeding goes through a templated `feed`, with a `samples<T>` helper that picks `s16`, `s32` or `f`. A lone signal uses the plain add function. A group gets `loudness_meter_add_parts_*` with per-signal source pointers offset by `at * channels` and a null array for the optional per-part argument. I keep the single-signal overload so existing callers stay untouched. It falls back to `LOUDNESS_BASELINE` when `loudness_kernel_available` says no, so the rotation in the big test stays valid on any machine.

Readings have to be taken per part, so I switch from `loudness_meter_window` to `loudness_meter_part_energy` followed by `loudness_meter_lufs`, with index 0 for a lone meter. One edge case: when the window cannot yet hold the requested frames, the call fails. The reading must then stay 0, because libebur128 leaves it that way, so I default the array to zero and fill it only on success. The third window becomes `rate / 10`, which for integer rates equals the old `rate * 100 / 1000`. Integrated and range are read only after the group is left and each own meter is flushed. That also checks that leaving hands the gating state back intact.

The rejoin mode leaves and joins again after every reading. That exercises handing the filter state back to the own meters and taking it again mid-stream. The results must not move by a bit, otherwise a group could not be re-formed as signals come and go. The step, and therefore the momentary and short-term sizes, come from `tcs[0].rate`. That is fine because a group holds signals of one rate and one format, which the new test respects.

In the per-format test I rotate kernels with `(r + r / 3) % 3` so that each rate, format and channel combination lands on different kernels across the loop, rather than one kernel always lining up with the same case. The kernel's name is appended to the description so a failure says which kernel diverged.

The new test covers five groups. There are eight mono floats at 48000 and a stereo, 5.1 and mono mix in S32, where the 5.1 has its unused fourth channel. There are odd widths at 44100 in S16, more than eight channels in total at 8000, and a small group at 11025. Each runs on every available kernel, with and without rejoin, over about seven seconds of alternating envelope and noise signals and random chunking. Each signal in the group must match `reference_readings` for that signal alone. Before finishing I still need to check that `available_kernels` and the join, leave and part-energy signatures match what I call here.